The wrong-echo fault in the simulated instrument spoils the echo of a command's last typed character. It fires as soon as the typed text equals the configured command, so a longer command that merely starts the same way is hit too, and the fault's count is used up there. The fault should hit only the named command, by spoiling the echo of its CR, and the fault descriptions should say so.

Right now `receiveAwake` builds `line_` plus the incoming byte and, when that equals `wrongEcho->when.command` and `Fires` agrees, echoes a spoiled byte. At that moment the instrument does not yet know whether the line will end there. The first point where it does know is `completeLine`, so the spoiled byte should be the CR echo there: `Fires` is checked against the finished line, and the line must not be empty. `receiveAwake` then just echoes the byte it got. I still need to check that `Fires` compares the whole line with the command, because the old exact-match test before it goes away. The trigger stays useless without a command, and the `EchoFault` comment should now say CR and note that a command is required.

A spoiled CR still goes out before the reply. So in `sendPaced` the reply delay should count from the later of `at` and when the output is free, meaning after the echo, and not from `at` alone. While I'm in the header I'll also value-initialise each fault's `FaultTrigger` member with `{}`, probably to keep aggregate-initialisation warnings quiet. Tests should cover three things: a longer command sharing the prefix gets a clean echo and leaves the count untouched, the exact command gets a bad CR echo, and the reply delay is measured from the end of the echo.